When variables are put back into an expression, the only way today is a full substitution: every name is replaced, whatever was put in is expanded again, and names inside exponents are not reached. We also need a single substitution step that replaces each name once with its stored value. The result should read exactly as the value's text would read written in the name's place: a+x with x = b−c should give a+b−c, not a+(b−c), and parentheses should appear only where the reading requires them. This matters because users see the step as written.

Today `Substitution` has one mode. When `run` finds a name with a value, `replace` copies the value in, and then `run` walks the copy again while guarding the name with `m_expanding`. That is right for `substituteBack`, which must reach a fully expanded tree. It is wrong for a single step, where a value that mentions other names should stay as written. `run` also visits only `left`, `right`, `numerator` and `denominator`, so a name in a leaf's exponent or in a parenthesis mark's exponent is never touched. For the full mode I will leave that alone and reach exponents only in the new mode.

I will give `Substitution` a `once` flag and expose it through a separate entry point next to `substituteBack`. That entry point needs the same `parent = nullptr` and `settle` treatment afterwards. In once mode, `run` first walks the exponents on the node and on its open and close mark rows. After a replacement it returns without descending into the copy, and it does not use `m_expanding`.

The key question is how the copy sits in its new place. The existing path flips the sign of a single leaf and otherwise groups the copy. I want the copy to read as its text would in that spot. I considered printing the tree to text, splicing the value's text in and parsing it again. But a text round trip is the very thing I am removing from `reduceRootsOfNumbers`, which will now build its value with `exactTree` instead of `parseExpressionText`. So I will decide placement on the tree itself. A single unsigned unit takes over the leaf's exponent. A copy is enclosed when the leaf carries an exponent, when a minus sits before a copy that cannot take one bare, or when it would otherwise need a group under `needsGroup`. A copy can take a bare minus if it is not a sum and does not already start with a minus, either on its leftmost leaf or on that leaf's first mark. When it can, the minus goes where a reader puts it: on the first mark, into a leading fraction's numerator, or on the leaf's sign.

Chains come next. If the leaf is the right operand of a `+`-level operation and the copy is itself a sum or difference, or if the leaf is under `*` and the copy is a product or quotient, then a+(b−c) should become (a+b)−c. The leaf must also carry no open marks, exponent or minus. After a subtraction or division nothing joins, because those signs never match. I cannot restructure at `replace` time, because the operation node owns the holder. So I record the copy in a set and let the parent re-associate after its children have run. A recursive helper rebuilds the tree by pushing the left operand into the copy's leftmost chain position. The rebuilt node must keep the old node's trailing `opSign`, `parent` and `role`. Mark spans have to be computed on the copy first, because the checks rely on `markSpan` being zero for unmarked operations.

Edge cases I am watching: a copy that starts with a minus under a negated leaf must be enclosed, not double-signed. A fraction whose numerator begins with a mark must get the minus on that mark. Nested chains such as a+(b−(c+d)) must only flatten where the levels match, and the helper stops at any exponent or marked operand. A chain member inside a parenthesised leaf must not join.

Tests should pin down these cases. a+x with x=b−c gives a+b−c, and a−x gives a−(b−c). a·x with x=b/c joins the chain. x² with x=b+c keeps the exponent on a group. −x with x=b·c gives −b·c bare, and with x=−3 it is enclosed. A name in an exponent gets substituted. A value referring to another name stays unexpanded. `substituteBack` behaves as before, and reduced roots still come out equal.